Finished runs leave no record beyond the task's log. There is no history of when each run started, how long it took, how it ended, how many errors it had, what the first error said, or which backup files it produced and how big they are on disk. Every run should be kept in the task's run history so users can look back over past runs. Separately, a run started on demand can only be stopped by stopping the whole task. It should be possible to cancel just that run, and the task should then go back to the state it was in before the run.

Every run goes through runTaskOnce, and every way out of it passes through the local finish lambda before run_finished and the run hook fire. That makes it the one place to record a run in the history without touching each engine. What the run was and how it ended is spread across the outcome (seconds, result, error_lines, first_error), the RunLines (kind) and the progress snapshot (bytes). The start time is not kept anywhere, so I take env.now() when runTaskOnce begins and carry it into the record. I write the record first in finish, so the history already holds the run when listeners and the hook see it.

The harder part is telling whether this run recorded a backup. The engine pushes a CBackupRecord onto task.backups, but the list's size alone is not a reliable signal, because retention could trim an old entry in the same run and leave the count unchanged. So before the run I take the count and a copy of the last record, both under the task mutex. Afterwards I treat the newest entry as this run's if either the count or that last record has changed. This relies on CBackupRecord comparing with !=, which still needs a look. I copy the file list while holding the lock and work on it after releasing it, so the size lookups never run under the task mutex.

When a backup was recorded, the run's size should be what is kept on disk, compressed or not, rather than what the progress counter says was read. So I reset bytes to zero and sum std::filesystem::file_size over the files, using the error_code overload, so a file that has since vanished counts nothing instead of throwing. The record stores the full file count but keeps only the first kRecordedPaths paths, so the history entry stays bounded. Writing the entry belongs to the environment, through TaskEnvironment::recordRun. It skips tasks with no data folder or no log name, and logs a warning if the write fails, so a broken history file never fails the run.

For on-demand runs, place() currently always hands runTaskOnce the task's own stop_, and serveRequest sets the status to idle whenever the result is Canceled. Instead I give the run the request's cancel source. A stop_callback on stop_ forwards a task stop into that source, so stopping the task still stops the run. place() gains an overload that takes a token, and the existing no-argument form simply passes stop_ to it.

A second callback, on the run's token, calls state_.connections.cancelAll() right away, but only when the task itself is not stopping. A task stop keeps its existing grace before server calls are cut, while cancelling just the run ends them at once. The settle step now sets the status to idle only if the result is Canceled and the task stop was requested. A run cancelled on its own puts back the status it had before. Both callbacks are scoped to serveRequest, so they are still in place when request.done runs and are gone only once serveRequest returns.

Tests should check that a scheduled sequence writes one entry per run, under the task's log name, with result, error count, first error, start time and kind. They should also check that a run which records a backup stores its file count and paths, and a byte total equal to the size of the surviving file, ignoring both the progress bytes and a missing file. The worker tests can share a helper that runs a task to the end.